The graphics globals (the screen record, the back buffer pointer, the grey shift) are still loose separate names, while the rest of the code now reaches them through a single graphics state object. The lens path tests still set the screen size through the old global, so they drift from what MoveLens and LensSetup actually read. The tests should drive the same state the lens code uses.

Today LensPathTest's SetUp writes ScreenInfo.width and ScreenInfo.height, and its Start helper centres the lens from those same fields. The narrow-screen test sets ScreenInfo.width to 100 before calling MoveLens. MoveLens and LensSetup are moving to read the screen from Graphics.screen, and DrawSquare reads the back buffer from Graphics.backBuffer. If the tests keep writing the old name, MoveLens would bounce against a screen size the test never set, or the build would break once the old global is gone. So I point every write and read in this test at Graphics.screen and include graphics/graphics_state.h. I keep screen_output.h, since ScreenInfoRecord and the output mode constants probably still live there.

Nothing about the expectations changes. Start still places the lens at the centre, computed as (width - LensSize) / 2 and (height - LensSize) / 2, with steps -5 and 2. The narrow-screen case should still end at x of -8 after one move, with its step turned to -5, which confirms that the right-edge test wins. Other tests that touch the screen, such as the ball cloud and wanderer fixtures and the shared output-settings reset, need the same treatment.